The SIMD-style lane kernels for the EMEG converter are scattered across several source files. They cover donor accumulation for gradient templates, pulse warping and averaging, and the window scores, shift costs, indicators, lagged products and row updates of the heart-pulse search. Each sits as a file-local helper, and the donor-grouping logic is buried inside a class method that reaches into converter buffers. Nothing can test them or check them for vectorisation in isolation. I want them gathered in one shared place, usable without a converter instance, with every result unchanged to the last bit.

In the gradient-template file, four pieces do the donor accumulation, and all of them live in the file's anonymous namespace or inside the class. AddDonor adds one donor's spline evaluation into sum and weight. AddFourDonors does four donors in one pass, using restrict-qualified pointers and a fixed per-sample addition order. DonorPart describes one donor's slice of the template. The method GradientTemplates::AddDonors groups the parts four at a time. It intersects their sample ranges and runs the non-shared edges one donor at a time. It uses AddFourDonors on the shared span and falls back to single donors for the leftover parts at the end of the list. It reads y, B, C and D from c_.FFTBuffer and c_.SplineB/C/D, and it writes templ and weights.

The problem is reach, not correctness. These kernels, and the similar ones in the heart-pulse files (WarpSamples, AddScaledPulse, WindowScores, ShiftCosts and the others), are only visible inside their own translation units. The one thing that matters about them is that the lane version adds in exactly the order the scalar loop would, and nothing can check that directly today. The grouping in AddDonors is the trickiest part, and it is welded to the converter's members, so testing it means building a whole converter.

My plan is to move all the kernels into one shared header under a namespace. Each source file then brings that namespace in with a using-directive, so call sites like WarpSamples(...) or AddFourDonors stay as they are. I turn AddDonors into a free function, AddDonorParts. It takes the four spline arrays and the template and weight pointers explicitly, and DonorPart moves with it. The call in the donor-averaging code passes c_.FFTBuffer.data(), the three spline arrays, templ.data() and weights.data(). I considered moving only AddDonor and AddFourDonors and leaving the grouping as a member. I reject that because the overlap splitting is where an ordering mistake would hide, and it is exactly what a test should be able to drive with hand-made arrays.

Several edge cases have to carry over exactly. A list whose length is not a multiple of four still ends in the single-donor tail. A group of four with an empty intersection (from >= to) adds each donor whole, in order. Inside a group, each donor's samples before from and from to onward are added alone. Those samples are never touched by the shared pass, so every sample still sees the donors in list order. The one-donor lambda returns early when from >= to. The std::max and std::min calls now need their header on the shared side.

Several other things have to change too. Every file that included the old single-kernel header switches to the new one. I still need to look at how ZR_LANE_KERNEL expands. The functions will now be defined in a header included by several translation units, so they need inline or internal linkage to avoid duplicate definitions. The kLanes constant from the pulse-detection file has to move too, and I should check that the name cannot collide once the namespace is pulled into files that have their own locals. The old header probably goes away once nothing includes it.

A test should compare AddDonorParts against a plain loop of AddDonor calls in list order on random parts. It should cover lists of sizes 0 to 9, overlapping, disjoint and partly overlapping ranges, and zero-length parts, and it should require bit-identical sums and weights. For the pulse kernels it should check that WindowScores returns false when a window has zero energy, that ShiftCosts handles a shift count that is not a multiple of kLanes, and that WarpSamples clamps at both ends of the table.